Many test files build their fixture tables by hand with a dbf builder: each one declares the builder in its own scope, inserts the fields and completes it. The tables test tree already has a helper for this. Other test trees should create an empty table from a list of fields in one shared way. That cuts the repeated boilerplate and keeps table creation the same across the cursor, dbf, tool and tables tests.

In this cursor test, MakeTable opens a dbf::DbfBuilder in an inner scope. It inserts CODE C(6), NUM N(5) and a NOTE memo, calls Complete, and only then opens a DbfHandler on the file to add rows. The same block appears in the dbftool tests, the dbf tests and the multi-process tests. Some of those copies call Complete and some rely on the builder's destructor. The tables tree already had a FieldSpec struct and a MakeTable(path, fields, kind) function built on dbf::MakeBuilder, but only in its own testing header. I'll move that helper into the shared test support code and point every caller at it, including the tables tree, through using-declarations.

In this file the change is small. I drop the dbf_builder include, include the shared header, and replace the builder block with one call that passes the three field specs. The default kind should stay dBase III, as in the old tables helper. FoxPro callers pass a TableKind explicitly. The helper has to complete the table and close the builder before it returns, because the handler opens the same path right after. The existing cursor tests already cover the result. They should pass unchanged, which shows the shared helper writes the same structure.